The test fixture that supplies the sample rows, either as an in-memory data set or as a query over a scratch SQLite table, builds its data lazily every time `open()` is called. A second call throws away the previous data set, and for SQLite a whole new scratch database, so any reference a test still holds dangles. I want the fixture to set itself up once when it is constructed, with `open()` only handing back that same data set. The setup code should also read more plainly.

Right now `SampleData` only stores the `Source` in its constructor, and all the work happens in `open()`. For `Source::Memory`, each call replaces `m_dataSet` with a fresh `DataSet` filled through `openFromRows`. Otherwise each call makes a new `testsupport::ScratchDatabase`, creates table `f`, inserts `sampleRows()`, and moves an opened `db::Query` into `m_dataSet`. Because both paths overwrite members, a second call to `open()` destroys the object the first call returned. In the SQLite case it also destroys the connection that object was using. Beyond that, "open" suggests something cheap and repeatable, and that name invites exactly this misuse.

I'll move the whole build into the constructor and reduce `open()` to returning `*m_dataSet`. Once `open()` stops branching, `m_source` has no use and goes away. In the SQLite path I'll create the query straight into `m_dataSet` and open it through a `static_cast<db::Query &>`. That cast is sound only because `db::Query` is a `DataSet`, which the existing move into `std::unique_ptr<DataSet>` already relies on. I considered keeping the lazy build with a "build only if null" guard. Doing the work eagerly is simpler, though, and it makes the fixture's lifetime obvious.

While I'm here I'll drop the `QString::fromUtf8` wrappers around `Columns[i]` and the `QStringLiteral` around the create statement. That probably depends on `db::FieldDef`, `Connection::execute` and `parameters().setValue` accepting the plain strings, which still needs checking against how the project configures implicit conversions. A test should pin that two calls to `open()` return the same object, and that both sources yield the same six columns and rows in `id` order.